The keyboard in the SDL input back-end only reports which physical keys are down, by DirectInput scan code. That means the game cannot tell which characters the user's layout actually typed. On AZERTY, for example, the key in QWERTY's Q position types "a". Shift, AltGr, dead keys and input methods are lost as well. Text entry needs the typed characters, like Windows' WM_CHAR, delivered in order once per key press and as Latin-1 bytes. Without that, names and chat come out wrong on any layout other than US.

Today SdlKeyboard tracks only whether it is acquired. Acquire and Unacquire just flip m_Acquired, Poll answers from m_Acquired alone, and GetState reads SDL's key state. SDL keeps no record of typed text. Characters arrive only as SDL_TEXTINPUT events, and only while text input is active, so nothing here can answer the new Keyboard::GetTypedText. I have to gather the text as the events are pumped. An event watch registered in the constructor and removed in the destructor sees every event without taking any from whoever polls the queue. The watch feeds events into a TypedText buffer only while the keyboard is acquired. Acquire also turns on text input if SDL_IsTextInputActive says it is off, because otherwise no text events come at all.

The conversion and the repeat filtering belong in TypedText, not in the keyboard class, so they can be tested without a display. TypedText needs to see key-down events as well as text events, because a held key's repeats send text that must be left out. It also needs to keep input-method text that arrives with no key of its own. AppendLatin1 drops anything Latin-1 cannot hold: the euro sign, emoji, overlong forms, stray continuation bytes and cut sequences. Text nobody reads is capped at kMostWaiting. Unacquire clears the buffer so stale text is not returned on the next acquire. GetTypedText clears its output and returns DIERR_NOTACQUIRED when the keyboard is not acquired.

Other code has to follow. The Keyboard interface gains the pure virtual, and NullKeyboard implements it from its scripted state. QV7_Input::Poll clears its typed text each frame before reading new text. The script reader grows a type command. Tests should pin down the UTF-8 cases, that a press types once with repeats dropped, Shift's own repeat, input-method text, and the bound.